If a test crashes while a spawned game process is still running, that game keeps the test runner's output pipe open, and the whole test run stalls waiting for it. Spawned game processes should not hold the runner's output, so a crashed test cannot hang the run.

Start spawns the game with posix_spawn. Its file actions only change into the given folder, so the child inherits the test's stdout and stderr. When the test runner reads those through a pipe, any game left alive by a crashed test keeps the write end open. The runner never sees EOF and waits forever. Killing the game in a teardown helps only when the test exits cleanly, which is exactly the case that does not need help. Cutting the inherited descriptors avoids that gap. I also won't rely on close-on-exec, because stdout and stderr are inherited on purpose. The game's output isn't what the test checks, so sending it to /dev/null loses nothing.

The fix is two addopen actions that put STDOUT_FILENO and STDERR_FILENO on /dev/null with O_WRONLY. This needs fcntl.h. The Xvfb helper in the other test has the same problem and gets the same treatment, plus closing the read end of its displayfd pipe in the child. Stdin still points at the runner, which probably doesn't matter for a pipe-wait stall. Any extra inherited descriptors in Start still need a look. A useful test would spawn a game, drop it without waiting, and check that the runner's pipe reaches EOF.